When the game is started with its standard input closed, the files it opens for a Save can be handed the lowest descriptor, 0, and the Save then probably misbehaves: it may fail, print a spurious error, or leave that descriptor open. Saving should work the same whatever descriptors the game starts with: it succeeds, prints nothing, closes everything it opened, and the saved battle loads back correctly.

The Save path opens its output files through plain descriptors. With descriptor 0 free, the kernel gives the first open the value 0. My guess is that somewhere in the save or cleanup code, 0 is taken to mean "no file open", for example a test like fd > 0 or a zero-initialised handle compared against 0. If so, a valid file is treated as missing: the write is reported as failed, or the close is skipped and the descriptor leaks. I still need to find every such check, in the save routine and in whatever helper tidies up temporary files, and change them to treat only a negative value as "no descriptor". That is better than avoiding descriptor 0 by reopening standard input at startup, which would only hide the wrong sentinel.

The test should dup descriptor 0 aside and close it, then run save_battle with stderr captured. While 0 is still closed, it checks with fcntl F_GETFD that nothing of the Save holds it. Only then does it restore stdin. It expects the Save to succeed, stderr to be empty, descriptor 0 to be closed again, and loaded_turn to read back 31, so the file really was written.